The member initializer list in the Scheduler constructor is wrapped so that its lines run past the line-length limit the project's formatting style uses. It should be rewrapped to fit that limit, with no change in behaviour, so the file stays consistent and passes formatting checks.

The Scheduler constructor's initializer list packs one to three members onto each continuation line after the first. The line holding blinkTimer_, taskResetMarks_ and fixedHourMarks_ is long enough that it probably exceeds the column limit the formatter enforces, and the following lines inherit the same uneven grouping. This is purely a layout problem: the members, their initial values (the QTimer instances parented to this, and the marks constants such as hourlyTaskReset, fullHour, trayRenewal, everyFiveSeconds and everyTenSeconds) and their order all stay exactly as they are.

I'll move fixedHourMarks_ down to pair with trayRenewalMarks_, and put fiveSecondMarks_ with tenSecondMarks_, which is the grouping the formatter itself would produce. I won't switch to one member per line, because that would make the constructor longer than needed. Order matters only so far as it matches declaration order, which this keeps. There is no behaviour to test; the existing build and a formatter check are enough.